The list shown before a download's write describes each slot in English only ("refused: …", "written as stored, 2 entries change", and so on), even when the editor runs in another language. Those plan phrases should appear in the reader's language, like the editor's other core messages.

Right now `editorMessagePatterns()` gathers every core message pattern the editor can translate: choice texts, job and session texts, template messages, serial field ranges. A test presumably checks this list against the translated patterns table. The slot plan phrases now live as `u16string_view` constants in `transfer::texts` and are built into a `messages::Message` by `planWords`. The translation side already lists them under "CoreMessages". The editor's pattern list does not include them yet, so that cross-check would miss them.

I'll include `transfer/download_preview.h` and append the seven plan patterns: refused, unchanged, from backup, from record, as stored, one change, changes. I'll loop over a brace list of them, since they are separate constants and not an array. A test should confirm each one appears in the list and has a matching translation entry. The test should also confirm a refused slot's reason is translated on its own, because it is now a nested message and not a plain string.